Converting a JPEG to a bitmap decodes any file in full, even one whose header claims an absurd size such as 20000 by 20000 pixels. Such a picture should be refused before decoding, with a message saying it is too large rather than "not a JPEG". Real full-page scans must still convert.

Today TJPGtoBmp::CONVERT sets up a QImageReader for the jpeg format, calls reader.read() and, on a null image, throws PictureFileNotJpeg built from reader.errorString(). Nothing checks the size the header declares. A tiny file that claims hundreds of millions of pixels is therefore decoded in full, or fails with a misleading "not a JPEG" text. I want one shared reading helper, probably usable by other picture loaders as well, that checks the declared size against a bound before it decodes. It would report whether the refusal was for size and give its message. CONVERT then throws that message as it is when the picture is too large, and wraps it in PictureFileNotJpeg otherwise.

The test should convert a 4960 by 7016 scan (A4 at 600 dpi) and load it into a picture object. It should then patch a small JPEG's SOF header to 20000 by 20000 and expect exactly PictureTooLarge(huge, 20000, 20000). It should also check that the earlier bitmap is left untouched, because the throw comes before anything is written.